The HTTP/1 session reads from its stream in three places: the idle keep-alive wait, the request-head read, and the drain loop before disconnect. Each place repeats the same raw read expression. Any change to how reads are done has to be made three times, and the copies can drift apart. All socket reads should go through one shared path.

Right now H1Session calls stream_.async_read_some(buffer_.prepare(h1::READ_SIZE), AS_TUPLE) directly in three places. The first waits for the next request while idle_ is set and a deadline is applied through lowest(). The second loops in the head scanner until the state is Complete or buffer_.size() exceeds h1::HEAD_LIMIT. The third clears buffer_ and reads until an error during the disconnect drain. All three read the same h1::READ_SIZE into buffer_.prepare, so I want one member, read_some, that takes the completion token and does that prepare-and-read. That gives a single place to add future read behaviour such as accounting or a different buffer policy.

I keep the token as a parameter, not hardcoding AS_TUPLE inside, so the call sites still destructure [error, size] and the helper stays flexible. Callers keep doing their own buffer_.commit(size), because the drain loop never commits. The helper must not commit either. Timers, idle_ handling and error checks stay at the call sites. The existing tests for keep-alive, head limits and disconnect draining should pass without changes.